The package benchmark defines its own small helper for turning a wide `CAtlString` path into a UTF-8 `std::string`. It uses that helper to build the temp bench folder, to walk the document's working folder, and to copy page files when reopening a package. The conversion from wide path text to UTF-8 is a common need across the codebase, and a private copy inside a benchmark can drift from what the rest of the code does. The benchmark should use the project's shared path-to-UTF-8 conversion so there is a single definition. Its behaviour should not change.

Right now the benchmark has a file-local `Utf8` function. It calls `MakeUTF8StringFromUnicodeString` on a `CAtlString` and copies the resulting `CAtlStringA` into a `std::string`, using `GetLength()` for the size. It is used in five places. `BenchFolder` uses it to turn the temp directory path into a string before trimming trailing slashes and appending "/package-bench". `PackagedBytes` uses it to feed the working folder into `std::filesystem::recursive_directory_iterator`. `BM_ReopenPackage` uses it to get the working folder and to turn each `tagPAGEID` into a file name. That last use means `tagPAGEID` must convert to something `Utf8` accepts, probably `CAtlString`. The reverse direction, `PathOf`, is a separate local helper built on `MakeWideStringFromUTF8String`.

The need is really deduplication. Converting path text to UTF-8 is generic, and a shared helper, `FilePathText::ToUtf8` in foundation/FilePathText.h, is the natural home for it. I will include that header, delete the local `Utf8`, and call `FilePathText::ToUtf8` at every site. Moving `Utf8` into a shared header myself would duplicate whatever the shared utility already provides, so calling the shared one is the better choice. I am leaving `PathOf` alone because it is the opposite conversion. Whether the shared header offers an equivalent for that direction still needs a look, and I am not changing it here.

There are edge cases to check. `FilePathText::ToUtf8` must accept whatever type `pages[i]` is, just as `Utf8` did. If it only takes a `CAtlString` and `tagPAGEID` needs a conversion, the overload has to resolve the same way it did before. The result also has to preserve the full byte length, as `Utf8` did via `GetLength()`, so non-ASCII temp paths survive. The trailing-slash trim in `BenchFolder` depends on the returned string matching the old output exactly. The loop header in `PackagedBytes` gets reflowed only because the longer name makes it wrap.

For testing, the benchmark just has to build and run with the same results. The bench folder should resolve under temp, `PackagedBytes` should see the same file set, and the page copies in `BM_ReopenPackage` should succeed. If the shared helper lacks a unit test for non-ASCII round-tripping, that test belongs next to `FilePathText`, not in this benchmark.